Several of the test sources do not match the project's formatting style. Some lines run past the line-length limit, some short functions are squeezed onto one line, and some trailing comments are misaligned. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up formatting noise. The test sources should be brought into line with the style, so that formatting them again leaves them unchanged. What every test checks, and how it behaves, must stay exactly as it is.

The CLI test file has a few places that do not match what the formatter produces. The `parse` helper is a one-line function body. The shell command built in `runCli` spans two very long lines, and its brace-initialised `Outcome` return is one very long line. The `sample` table passed to `crlfLines` sits far to the right of its declaration. Longer `EXPECT_NE` and `EXPECT_EQ` calls with concatenated paths overflow the limit. The trailing comments in `UsageErrors` are aligned to a column that the "Atlantic" row already reaches, so that row's comment is one space out of line with the rest. The sibling test files have the same kind of problem: long `header` strings, long `row` concatenations, long multi-literal `find` calls, and comments in the `formatF2` checks that are padded more than the formatter wants.

The cause is simply that these files were written to a wider or looser layout than the style the formatter enforces. Nothing is logically wrong. The fix I want is to apply the formatter's output as it stands, rather than hand-wrapping lines or adding suppression markers around the long ones. Hand-wrapping would drift again the next time someone touches the file. Suppression markers would leave exceptions scattered through the tests for no real gain.

The main risk in a pure reformat is changing meaning by accident, so I check where each break falls. Every wrap happens between operands of `+`, between initializer-list elements or call arguments, after `=` or an opening parenthesis, before a `.find` call, or between adjacent string literals. Adjacent literals still concatenate at compile time, so a message split across two literals, such as the "2 TAXA (Families)" expectation, is the same string as before. No literal is broken in the middle. The `\r\n` sequences and tab escapes keep their places. The shell command in `runCli` keeps the same quoting and the same order of pieces: executable, `--taxa-db`, the args, then the stdout and stderr redirections. The `WIFEXITED`/`WEXITSTATUS` expression is only moved, not changed.

Comments need the same care. In `UsageErrors` the realignment only adds spaces before the `//`, and each comment stays on its own row. So "no GIG", "no type", "type of another GIG", "unknown GIG" and "no file" still describe the right argument vectors. In the `formatF2` checks the padding shrinks to one space, and the notes about the exact tie and the double below 2.675 stay attached to their assertions.

Nothing outside the test sources should need to change. The production code does not change. The formatter configuration is probably what defines the target layout already, so I take it as given and do not adjust it here. I still need to check that every test file picked up by the format check has been run through the formatter, not just the ones I happen to notice, or the check will keep failing on the next file.

No new test is needed, because behaviour must not move. What pins this down is that the whole existing suite still builds and passes unchanged, including the CLI runs that compare exact output text and exit statuses. Running the formatter a second time over these files should also produce no edits.